Today the only way to find out whether a parameter start/stop pair would be refused is to call the routine that also stores it on the plotter. Callers need to validate a start and stop on their own, without changing plot state, and get the same refusal message.

Right now AcceptStep does two things at once. It refuses a start or stop that is not finite, returning a PlotRefusal with kInvalidStartStop and kErrorCaption. Otherwise it calls plotter.SetStep. Nothing else gets that check without also changing the plotter. The application object has ReadStep and SetStepRange, and something there probably wants to vet values before committing them, though that still needs a look. I'll split out a CheckStep(start, stop) that takes no Plotter and only does the finiteness test. AcceptStep then becomes CheckStep, followed by SetStep only when there is no refusal. That keeps AcceptStep's contract unchanged for existing callers, and it is better than giving AcceptStep a "dry run" flag.

The header comments need updating for both functions. The new one should state that any finite pair passes, including a start above the stop. Tests should pin down three things. CheckStep refuses NaN or infinity in either argument with the same message. It accepts reversed finite pairs. AcceptStep leaves the plotter's step untouched on refusal and sets it on success.